The command walk over the materials editor withholds the copy-to-side commands with a reason that names only the single-face case. It should also say that locked or protected records disable them, so the withheld reason in the walk test matches the editor's real behaviour.

In the CommandWalk MaterialsEditor test, the walk plan closes with Exit1 and withholds SBCopyToSide* and SBGlazingCopyToSide*. Each carries a reason that says the selected material or pane has a single face, so there is no side B to copy to or from. The editor probably also disables these commands when the record is locked or protected. The maker's records are protected, and the copy the lock step makes is locked. The walk likely lands on such records, so the single-face reason is incomplete and misleads anyone reading why the command is skipped.

I keep the same patterns and only reword both reasons to cover locked, protected, or single-face records. I also add a short comment that names where the protected and locked records come from. I don't split the entries per cause, because the walk withholds by command pattern and not by state. The test should still pin that both patterns stay withheld. I still need to check that the editor's enable logic really includes the lock and protection checks.